A 3MF file with even one vertex far beyond any printer's reach, or one bad triangle, makes the whole object refuse to load, although lib3mf accepted the file. Users lose a model that is otherwise fine. The file should load anyway. Only the triangles touching such a vertex should be left out, and the model should report how many were dropped. The log should say so too. "Too far" has to be judged in the file's declared unit. A two-metre part written in microns is fine. Two kilometres written in metres is not.

Today `convertMesh` loops over every vertex and returns an empty cached mesh as soon as `isUsable` fails, logging "has a coordinate out of range". It does the same for any triangle that fails `isUsableTriangle`, logging "has an invalid triangle". So one stray vertex throws away every good face of the object, and of every build item that uses it. The range check also runs on raw file numbers and ignores `lib3mf_model_getunit`. A micron file therefore looks a thousand times larger than it is, and a metre file a thousand times smaller.

I want to repair rather than refuse. First I compact the index array so it keeps only triangles that pass `isUsableTriangle`, and count the rest. Then I hand vertices and indices to `qxmesh::meshfile::dropUnusableFaces`. That function already leaves out faces on unusable points and renumbers the survivors, so I extend it with a millimetres scale, defaulting to 1, so other callers behave as before. `convertModel` stores the unit's factor in `m_unitScale`, falling back to 1 when `unitFactor` returns 0. The combined count goes into `cached.report.droppedFaces`, which `convertObject` copies to every `MeshModel` made from the cache through `setLoadReport`. When anything was dropped I log one line ending in "were left out". An object left with no triangles still fails, with its own message.

Manifoldness needs care. lib3mf checks the object as the file has it. Once faces are removed, its verdict probably no longer describes the mesh we keep, so that check has to be reconsidered for objects with dropped faces.

The test builds a closed tetrahedron plus a fifth vertex used by two extra triangles. It places two build items on the same object, so the report must reach both models from the cache. There are three cases:
- Five kilometres in millimetres: both extra triangles are dropped, leaving four faces, four vertices and `EF_NO_ERROR`, since the remainder is closed.
- 2000 in metres: the same outcome, which shows the unit scales up.
- 2e6 in microns: nothing is dropped, the far vertex stays, six faces remain, and the model is `EF_ERROR` because the open extra triangles make it non-manifold. This shows the unit scales down.

The test also checks that the "were left out" log line appears exactly when something was dropped.